The test for moving a worker's next tick only checks that no tick message arrives while the tick is far off. A worker that still woke every millisecond but skipped the tick would pass. Pin down the real promise: once a worker ticking every millisecond moves its next tick far off, it neither ticks nor wakes for a long while, and its messages are still handled. The check must hold on a busy machine.

Today TickAtMovesTheNextTick starts a worker with a 1 ms tick, waits for its first tick, and queues messages 1, 2 and 3 back to back. It then checks that no kThreadMsgTick falls between 1 and 3 in the recorded order. That only proves tick messages are held back. The wait in TakeMessage could still return every millisecond and the test would not notice. The point of moving a tick far off is that the thread sleeps, so I want to count wake-ups. CThread::TakeMessage gets a relaxed counter, m_nWakeUps, bumped each time the wait returns, and a GetWakeUps getter reads it. The timer thread's idle test relies on the same counter.

The test then waits until message 1 is handled. Probably it is the handler for message 1 that moves the tick far off. It reads the count, sleeps 200 ms and expects at most one more wake-up. At a 1 ms interval that span is some 200 would-be ticks. A load spike can only delay wake-ups, not add them, so the small bound stays meaningful. The one wake of slack allows for a stray return from the condition wait. Next it queues message 2, waits for it, and checks that no tick falls between 1 and 2. Message 3 is no longer needed, because the sleep already gives the long gap the old extra message stood for. The second half, which moves the tick to now on a long-interval worker, stays as it is.